When an AAC/M4A recording hits a write error partway through, such as a full disk, the file is left in an unknown state instead of staying playable up to the last good point. Finishing the take rewrites the file into a regular M4A by swapping it into place, and that step could replace a file that has meanwhile taken the recording's name. Setup failures also all surface as one generic error, even when a real system error, such as permission denied, explains them. A failed take should keep everything written up to its last complete fragment, finishing should only ever replace our own file, and setup errors should name their cause.

Today the writer holds the whole FFmpeg pipeline itself: an AAC codec context, an output format opened in fragmented mode with frag_custom and empty_moov flags, a frame, a packet and a pending buffer of interleaved samples short of one encoder frame. Every setup failure goes through setupFailed() as writerSetupFailed, and every later failure goes through notSaved(). The static defragment(path, workFolder) remuxes into a temporary file and renames it over the path. Nothing tracks how far the file is known to be playable, so after a failed write the tail may be half a fragment. The rename also replaces whatever is at the path at that moment, not necessarily the file we wrote.

I'll move the encoding into a separate AacM4aEncoder opened with a fragmented layout, held through a unique_ptr with a forward declaration. That keeps FFmpeg out of this header, and the destructor has to be defined in the .cpp. If the encoder's error comes from setup and carries a system error, the constructor reports writeFailed with that error. Otherwise it reports writerSetupFailed. Right after opening, I stat the path into m_identity. Each encoder call runs inside guarded(), which on failure sets m_failed and throws. m_completeSize records the size after each checkpoint. keepPlayable() closes without further writes and truncates to that size, so finish() after a failure yields a playable file. defragment() becomes a member. It copies into a file reserved in the work folder, then swaps the two names with renameat2 RENAME_EXCHANGE. If the file now at our path isn't ours by st_dev and st_ino (sameFile, and st_ino must be nonzero), it swaps back and leaves things as they were. A plain rename can't do that check without a window in between.

CaptureFileWriter::create now takes a reserved, empty file and RecordingEncodingSettings. PcmCaptureWriter gains a similar m_failed, and the service now creates folders with real error messages. Tests should cover a write failure followed by finish(), which must give a file that decodes up to the last checkpoint. They should also cover a file replaced at the path before finish(), which must stay untouched, and an unwritable path, which should report the system error.